Every group sync scan runs the full comparison of the QSO log against its side file, even when nothing has changed. That wastes time on every pass. We want a cheap way to tell that the log and the side file already agree. Record digests must also stay identical on every machine.

Today the header declares `BytesDigest` as byte-at-a-time FNV-1a. The only way to learn whether the log agrees with the live entries is `CompareLog`, which does the full matching and builds a `LogDifference` of copied entries. `Scan` calls it every time. In the common case nothing has changed: the log holds exactly the live entries' records, in order, and none has a pending `next`. For that case I want a separate `LogMatches` that answers yes or no. It checks that the sizes are equal and that each entry has no `next`, is not deleted, and has a `current.digest` equal to `RecordDigest(log.Record(i))`. Any doubt returns false, and the caller falls back to `CompareLog`. This makes it a conservative shortcut rather than a second full comparison to keep in step.

The new check still hashes every record, so I also make `BytesDigest` faster by consuming eight bytes at a time. Those bytes are read explicitly as little-endian so the digest does not depend on the machine, and the header comment should promise that rather than naming FNV-1a. Changing the function means digests already stored in side files will probably no longer match. I need to look at how stale stored digests are treated before relying on that.

Tests should cover the following:
- `LogMatches` is true for a settled, identical log.
- It is false for a size mismatch, a pending `next`, a deleted `current`, or a differing digest.
- Fixed inputs, including lengths that are not multiples of eight, give fixed digests.